The UI test helpers cannot press a key or click a list entry with modifiers held. Tests cannot drive Ctrl- or Shift-clicks for multi-selection or modified shortcuts. Double-clicking an entry should also send the events the way a real window system does.

Today pressKey forwards only the key to QTest::keyClick, and clickEntry always passes an empty modifier set to QTest::mouseClick on the box's viewport. Any test wanting Ctrl+key shortcuts or Ctrl/Shift selection in a list box has no way to say so. I'll add a Qt::KeyboardModifiers parameter defaulting to empty to both helpers and pass it through. The default keeps every existing call compiling and behaving as before, so I don't need a separate set of modifier-taking helpers. doubleClickEntry stays without modifiers for now.

While here, doubleClickEntry sends a click and then QTest::mouseDClick, but it never sends the final release that a real window system delivers after the second press. Handlers that act on release may therefore miss it. The double click may close and delete the window, so I'll hold the viewport in a QPointer and send the release only if it still exists. A merely hidden window still gets the release. Tests should cover a modified click toggling the selection, and a double click that closes its dialog without crashing.